The prisoner simulation is gaining a sentence, a routine, misconduct and sleep, but the world side cannot reach what it needs from the renderer. It cannot look up object sprites by name, read their texture rectangles or sample the object atlas, and a sleeping prisoner has no way to ask for his "Z" mark. The world should get these, while a game without graphics keeps running.

This header is the narrow bridge the world uses to query the renderer without including its headers. Today it offers sprite rotate types, rendered slot positions, the navigation-overlay flag and blood effects, but nothing to find a sprite by name, read its texture rectangle or sample a pixel of the object atlas. The new prisoner code probably needs these, for example to derive colours from sprite art, and it also needs a sleeping effect. I'll add ObjectSpriteId, ObjectSpriteTexCoords and ObjectAtlasPixel, with a forward declaration of Colour, plus CreateSleepingEffect beside the blood functions. Going through these free functions keeps the world code out of WorldRenderer and SpriteBank.

The edge cases are the state with no renderer and the state with a renderer but no sprite file loaded. The id lookup returns -1 without a renderer. Otherwise it returns whatever the bank's lookup gives, and the comment says that means -1 for an unknown name. The tex-coord query returns false when there is no renderer or the bank has no slots. The pixel query returns false without an atlas bitmap, and the comment says v counts from the bottom, as bitmap rows do. The sleeping effect does nothing for now, as the blood effects do. Tests should pin down the false and -1 results with no renderer and the clamped pixel reads.